Several callback-related sources and the public header no longer match what the project's formatter produces. Some calls are wrapped early, some signatures break at the wrong argument, and short one-member template structs are spread over three lines. Several macro bodies have line-continuation backslashes out of alignment, including the callback-registration macros. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought exactly in line with the formatter's output, with no change to behaviour, messages, docstrings or the exported interface.

The callback trampoline file works correctly today, and so do the nearby files. The issue is layout only. For example, `CallbackFrame::~CallbackFrame` puts the `PyErr_Occurred` check and its `PyErr_SetString` on two lines. `CallbackFrame::call` breaks `Ref::steal(...)` at a different point from where the formatter now wants it. `cutroundTrampoline` and the `gapnotifyTrampoline` signature wrap before they need to. The primary `Trampoline` template and the `NVR_TRAMPOLINE` specialisation each span three lines for a single static member. In the `NVRA_CALLBACK_NVRA` lambda, the line calling `problem_call` has its trailing backslash one column short of the others. The header has the same kind of misaligned backslashes in its own `NVRA_CALLBACK_NVRA` macro, and misaligned comments on the gap-notify control defines.

The cause is that the code has drifted from the formatter configuration. Either the configuration changed or edits were made without running the formatter. In both cases each later formatting pass rewrites these same lines. I will run the formatter over the affected files and accept what it produces, without hand-tuning. Picking a middle ground by hand would only bring the drift back. That includes the one result that looks odd: the `removecb` entry inside the method-table macro gets extra indentation. Hand-editing that spot would make it differ again on the next run.

The risky parts are the macros and the split string literals. Inside `NVR_TRAMPOLINE` and the `NVRA_CALLBACK_*` macros, every continuation line must still end in a backslash, or the macro ends early. Joining the `Trampoline` specialisation onto one line is fine, because it is still a single macro line. In the `setcb` docstring, `#kind` sits between two adjacent literals. Moving those pieces across lines must keep the concatenated text identical, so the Python-visible docstring stays the same. In `~CallbackFrame`, the `snprintf` into the 64-byte `name` buffer only moves to another line. Its format string and arguments stay as they are.

Besides the trampoline file, the other files touched are the registration and removal code for Python callbacks and the presolve query table. Also touched are the C implementation of `callbackVector` and the `NVRAgetcallbackpresolve*` functions, and the public header's prototypes and control defines. They all get the same treatment: signatures refilled to the column limit and comments re-aligned. None of the names, argument orders, control ids or error strings change. I should still check whether other sources drifted in the same way, so one pass covers them all.

There is no new behaviour to test. The check is that the project still builds and that the existing callback tests pass unchanged. Running the formatter in check mode on these files should report no differences. It is also worth confirming that the `addcb*`, `removecb*` and `setcb*` docstrings read exactly as before. That guards against a string-literal split having altered the text.